When the HTML report is built from saved JSON lines (a merge) and a line's instance file is gone or has changed, that line gets no chart at all. Its best or worst chart quietly disappears, and nothing in the report says why. Drawing bars from other durations would be worse, since the chart would be wrong. Where such a line would be charted, the report should show the usual figure caption with a plain note explaining why there is no chart. Also, the report's failure box should word a fatal failure the same way the error box and the other output formats do.

Today `HtmlReport::Outcome` records the row and then returns before any charting when the line was not judged or when `o.InstanceData` is null. When a chart is made, `Ref` builds a `TChart` whose `ORs` come from `ChartORs(*o)`, and that needs the instance data. In a normal run the data is always there. A saved outcome read back for a merge may have none, because its instance file is missing or differs from the one the line was judged with. Such a line silently loses its figure, even when it is an instance's best or worst line. A reader sees a gap with no explanation.

I don't want to draw the chart from whatever instance file happens to be on disk now. If it changed, the bars would show other durations than the line was judged with, and the chart would look authoritative while being wrong. The better output is the figure itself: same id, same caption, and a short note in place of the SVG. The caller knows why the data is missing (gone versus changed), so the note text should come from it. I'll add a three-argument `Outcome` that takes a `QStringView noChart`. The existing two-argument form forwards an empty view, so a run's reports stay as they are. The output sink's rendering path passes the note it gets for saved outcomes.

The early return becomes "not judged, or no instance data and no note". A saved line with a note then goes through the same risk and best/worst bookkeeping as any other line. `Ref` is where the chart is created, but it only gets a row and an outcome pointer. Rather than thread the note through every call, I'll keep it in a `noChart_` member set at the top of `Outcome`. In `Ref`, if `o->InstanceData` is set I compute the ORs as before; otherwise I copy the note into a new `TChart::NoChart` string. The copy matters because `noChart_` is only a view that lasts while the outcome is taken. A chart can be written long after, so the chart must own its text. `Capacity`, `Row` and the ref counting stay unchanged.

In `AppendChart`, a non-empty `NoChart` writes a `figure` with id `chart-N`, the caption, and a `p.no-chart` paragraph saying "No chart: " plus the escaped note, then returns. To keep the caption identical to a real chart's, I'll move the title-building code (file, line, instance, status, optional note, overtime, idle time, planned, cancelled) into a `ChartTitle` helper that both paths call. A dashed-border style for `p.no-chart` sets the note apart from the red failure box.

Separately, the stored `failure_` is the raw `o.Message`, while the error box and the other formats show it through `ErrorBoxText`. I'll store `ErrorBoxText(o.Message)` so the report words a fatal failure the same way. This matters even more for merges, where the report should match what the run said.

Tests should pin down the following. A merge whose instance file was removed or edited produces a figure whose caption matches what a real chart would carry, with the caller's note in a `no-chart` paragraph and no SVG. Links and ids to that chart still resolve. A run's HTML output for lines with instance data is unchanged. A saved line with neither data nor note still gets no figure. A fatal failure's text in the report equals the error box's. I should also check that the numbering of charts stays consistent when note figures and real ones mix.